The ring-repair test in the geometry tests is looser than it needs to be: the check that FixGeoTopo tolerates a null pointer sits apart from the repair call it goes with, after the z and m assertions. It should sit with that call, and the test should stay as short as the rest of the tidied suite, with the same coverage.

Today RingRepairsReverseAndCloseInPlace calls FixGeoTopo on the polygon, checks that the vertices come back reversed, checks that each z and m value followed its vertex through the from table, and only then calls FixGeoTopo(nullptr). That last call asserts nothing. It only has to not crash. Leaving it after the z and m loop reads as if it belongs to the tolerance cases that follow, not to the repair it complements.

I'll join the two calls in one statement with the comma operator, the same way I'm folding GetExtentInfo and GetMpjDesc in the project reader. Both calls still run in the same order, and the null call now comes before the assertions. That is fine: it is given no geometry, so it has no way to reach g, and the vertex, z and m checks probably still see the same result. Nothing else in the test depends on where it sits, and the tolerance cases stay as they are.